The shared state in the SD-card header carries no word on who writes it, who reads it, or what keeps those accesses sound. It covers card_state, the controller mapping (dev_fd, card_io_base), and the file-lock request flag and file name. Someone changing a thread's role cannot tell whether a race is possible. Each declaration should say which threads touch it and how its sharing is kept correct.

The header declares card_state as an atomic and says only what its values mean. dev_fd and card_io_base, the file-lock flag u8NeedLockFileTH and the buffer u8LockFileName have no comment on concurrency at all. I am annotating the concurrency of shared globals across the project's headers, and this one needs the same treatment. For card_state I record the writers (the main thread at start-up, then the device scan's card_detect) and the readers (the handler, its applications, the preferences and the USB scan), with no lock beyond the atomic. For the mapping, the justification is ordering. init_sd_card makes it on the main thread before the device scan starts, and it is never changed afterwards, since close_sd_dev has no caller in the camera. That caller claim still needs a search before I write it.

For the lock request I split the two halves. The flag is set by record mode 1 on the handler thread and cleared by the file-lock thread, using atomics. The name is written by the MP4 thread through set_lock_file_name and read by the file-lock thread, under a lock in sd_card.cpp. I should confirm that both paths really take that lock. Behaviour does not change, so nothing needs testing beyond a clean build.